Three retrieval-conversion tests each open the same way. They set up the GPS recorder, point the main window's data file at the sequence's 3G1234.MID measurement file, and run one conversion of the download before they begin their real work. Reading each test, you have to spot that this shared starting state is a prior conversion whose results a later conversion will replace. The fixture should own that starting state once, under a name that says what it is, so each test reads as its own scenario and any change to the setup happens in one place.

Today each of the three tests (AGpsReportThatCannotTakeItsNameReplacesNoResult…, AFolderAtTheRecordsNameRefusesTheResultsInOneBox…, and ARestoreOfAConversionsResultsSaysWhatTheEndLeftU…) repeats the same three steps. It calls UseGpsRecorder(dir), calls MainWindow().SetDataFileName with dir.filePath("3G1234.MID"), and runs ASSERT_TRUE on ConversionServices().ConvertRetrievedData(dad). Then it goes on with its own checks. The fixture already has UseGpsRecorder as a static helper that writes the recorder's files and returns the dad path, so the natural home for the rest is another static helper next to it. It would build on UseGpsRecorder, set the data file, convert once and return the same dad string. Each test then keeps its `const QString dad = …` line unchanged in shape.

One detail forces a choice. ASSERT_TRUE returns from the function it sits in, and gtest only lets that happen in a function returning void. A helper that returns a QString cannot use it. I could make the helper return void and pass dad out through a parameter, but that makes the call sites clumsier. I prefer EXPECT_TRUE inside the helper. It still records the failure against the calling test. The only difference is that the test keeps running after a failed first conversion rather than stopping. The later assertions in these tests are about result files and restores, so they will fail loudly too. The first failure still shows up clearly.

I also want to check that MainWindow() and ConversionServices() can be called from a static member function. UseGpsRecorder is called the same way, so it is probably fine, but if either one is a non-static fixture member, the helper would have to become non-static.

No behaviour of the code under test changes, so no new test is needed. The three existing tests are what pin this down. They should pass exactly as before, each starting from a single completed conversion with 3G1234.MID as the data file. I'll add a short comment on the helper saying that its results are the ones a later conversion replaces.